The Write button on the Zarn link form sends whatever the value box happens to parse to. Text that is not a number, a hex string with bad digits, a fraction, or a figure too large for the register gets quietly turned into some float and written to the instrument. Before anything is sent, the value should be checked: a number, or a hex number when hexadecimal is ticked, a whole number, and within the register's range. If it fails, the user gets a clear message, and nothing is written.

Today cmdWrite_Click builds the value with rt::Val, putting "&H" in front when hex mode is on, and then uses rt::CSng. Val is lenient. It stops at the first bad character and returns whatever prefix it managed to parse, often zero. So a typo becomes a real write of 0, or of a truncated number, to the device. Nothing checks for fractions or range either. I want a shared helper next to PasswordAccepted that follows the same pattern: validate, show an mb::MsgBox on failure, and return a bool so the caller can simply return. It takes the text, the hex flag and float lower and upper bounds, and it writes the result through an out parameter. For hex it uses rt::TypedHex16. For decimal it uses rt::TypedNumber. Both are strict parsers, which Val is not.

Edge cases matter here. I compare against std::floor to reject fractions. I write the range test as a negated "within" condition so that a NaN also fails. The bounds appear in the message through rt::CStr. The caller passes kZarnHexLowest/kZarnHexHighest in hex mode and ±kZarnDecimalLimit in decimal mode, and those constants need to exist with values that fit the register. Tests should cover these cases: garbage text, "1.5", values just outside each bound, each bound itself, a four-digit hex value, and a case confirming that no write happens after a rejection.